The catch-up dialog exposes all of its child widgets as public data members: the intro label, the three choice radio buttons with their explanation labels, and the button box. Tests and any other caller can reach in and read or change them directly, so the dialog's internals have become part of its interface. The same holds for the journal export dialog. The widgets should become private, leaving choice() as the public surface. Tests must still be able to check the intro text, whether "Keep my finish date" is enabled, its label text, and clicking "Double up".

Right now CatchUpDialog declares introLabel, startAgainButton, startAgainLabel, keepFinishButton, keepFinishLabel, doubleUpButton, doubleUpLabel and buttons as public members. The constructor fills them in. The choiceRow lambda writes into the pointer references it is given. A QButtonGroup enables the Ok button, relabelled "Apply", once any choice is clicked. choice() then reads which radio is checked. Tests reach straight into introLabel, keepFinishButton, doubleUpButton and keepFinishLabel. That coupling is the reason the members are public, not any real need of production code. The export dialog has the same shape, with its check boxes, combos, date edits and button box all public.

I want to move these pointers under private: and give them a trailing underscore, so members are easy to tell apart from locals and parameters. The public surface is then the constructor and choice(). Tests still need to reach the widgets. I could add friend declarations for the test fixtures, or write accessor methods. But friends tie the header to test names, and accessors just rebuild the public surface under a new name. Qt already has a lookup mechanism, findChild by objectName. It works without any changes to the header, and it matches how the export dialog already names some of its widgets, such as exportTopicCombo, dateFieldCombo, fromEdit and toEdit.

So the constructor has to set object names on everything a test touches. The intro label becomes catchUpIntroLabel. The three radios become startAgainButton, keepFinishButton and doubleUpButton, and the keep-finish label becomes keepFinishLabel. The names need to be unique inside the dialog, or findChild could return the wrong widget. The intro label gets the prefixed name, probably to keep it distinct in the wider widget tree. The buttons are named after choiceRow returns, because the lambda creates them through its reference parameters. The other two explanation labels and the button box don't need names yet, since no test looks them up. The rest of the constructor is a plain rename. That covers the group wiring, the Apply enabling, the accept and reject connections, and the layout loop.

There are edge cases to watch. setEnabled on keepFinishButton_ still depends on keepFinishRefusal being empty. The label still shows the refusal text in place of keepFinish when there is one. Neither behaviour may drift during the rename. findChild returns a null pointer if a name is mistyped, and the test would then crash rather than fail cleanly. So the names in the tests have to match the constructor exactly.

Other files need the same treatment. The CatchUpDialog header moves its members to private. JournalExportDialog moves its fields below updateControls in the private section, adds object names for the three status checks (exportActiveCheck, exportAnsweredCheck, exportInactiveCheck), and renames every use. Its test has to use formatCombo by name, so I need to confirm that the format combo really carries that object name in the part of the constructor I'm not touching. Anything else in the project that reads these members, such as the shell or a main window, probably only calls choice() or selection(). I still need to grep for direct member access before building.

The tests should keep their current assertions but look up widgets by name. They should check the singular and plural intro text for 1 and 2 days, and the 15-day text. Keep-finish should be enabled and choice() empty at first. Clicking doubleUpButton should yield DoubleUp. When a refusal is set, keep-finish should be disabled and its label should show kPlannedFinishPassed. The export test keeps its date, topic-count and format checks.